There is no keyboard way to move between tabs in the main tab strip. Ctrl+PageDown and Ctrl+PageUp, and Ctrl+Tab and Ctrl+Shift+Tab where no text editor or terminal needs them, should step to the next or previous tab. Stepping should wrap round the ends and include status pages. It should never land on the add button. If the remembered active tab no longer exists, it should be treated as the dashboard.

Today the tab module can list the strip's identifiers through tabIDs: the main raws in order, "page:"+id for each status page, then addButtonID. It can also resolve an active raw. Nothing answers "which tab comes after this one". I want a pure helper that takes the id list, the active raw and a signed step, so the container's shortcut handler stays thin and the logic can be tested without widgets. It drops addButtonID from the list. If nothing is left, it returns the active raw unchanged. An unknown or empty active raw starts from mirrowDale's position, or from 0 if mirrowDale is missing. The wrap uses ((at+step)%n+n)%n so that negative steps don't go below zero.

A test should check forward and backward steps, wrapping from the last page to mirrowDale and from mirrowDale back to the last page, and a stale or empty active raw. The container still needs to install the shortcuts. It should only set the active tab when the result differs from the current one.